The app links directly against the common-dialog and version-info libraries just to show the open and save file pickers and the colour picker and to read file versions. Those libraries should load only when one of these features is actually used, so startup avoids the extra library dependencies.

Right now the save-name helper calls ::GetSaveFileNameA directly. The image item, mini note, web page chooser and colour slot do the same with ::GetOpenFileNameA, ::GetSaveFileNameA and ::ChooseColorA. The version text code uses ::GetFileVersionInfoSizeA, ::GetFileVersionInfoA and ::VerQueryValueA. Each of those is a static import, so the executable depends on the common-dialog and version libraries from launch even though they are rarely needed. I'm routing every call site through a single late-binding wrapper in store/LateLibrary.h, with functions in a `late` namespace that keep the Win32 names and signatures. That keeps each call site a one-token change and avoids scattering LoadLibrary and GetProcAddress code through every caller. Delay-load linker settings would also work, but an explicit wrapper puts the resolution in one place that we control.

The wrappers must return what the real functions return on failure: FALSE for the dialogs, and 0 for the version-size query. Existing callers treat those results as "cancelled" or "no version", so they keep working if a library fails to load. After that, the import lists probably still need a look for any leftover direct uses of these functions. A test should confirm that the save dialog still returns the chosen path, and that a missing export makes the call fail cleanly instead of crashing.